Saving audio, images or cast animations fails when the output file name is long but still legal, near the 255-byte limit common file systems allow. Any name the file system accepts for the final file should save correctly, in every format, with no stray files left behind.

Every writer goes through `BufferedWriter`. It probably derives its temporary file's name from the target's name by adding something to it. When the target name is already at the 255-byte limit, the temporary name goes past it, so `create` fails before any data is written. The fix belongs in how that temporary name is built. It must fit whenever the target fits, and it must stay in the target's folder so `commit` can still rename it into place. Moving it to a system temp folder would avoid the length problem, but commit could then end up crossing file systems. I need a shared test helper that builds a maximal name ending in a given extension, so each writer's tests can reuse it.

For `write_types`, the base path's extension is replaced once per type, and the longer extension decides the limit. I build the stem from a 255-byte ".flac" name, so the ".wav" file comes out one byte shorter. The test should confirm that both Wav and Flac succeed. It should also check that the folder then holds exactly those two files: a failed or half-finished write must not leave a temporary file behind, and neither name may be cut short.